An open declaration keeps no record of editing time. It should know when the current count of time started, when it was last saved, and whether the operator has paused the clock with Alt+H. That way the time spent editing can be totalled and kept with the declaration.

Right now OpenReturn carries flags such as recovered, the rural-activity marker CATVATUAL and the screen position OPCIR_1. Nothing in it says how long the operator has been editing. The time counted before the current start lives in IMP09's TEM_USO. But there is nowhere to keep the start of the current count, the moment of the last save, or the Alt+H pause. I am adding INI_DECLA and SEM_SALV as seconds since midnight, plus a SEMHORA flag. I keep them on the open-return state rather than in globals, because they belong to one open declaration and should reset when another one is opened.

Seconds since midnight will not hold up across midnight. The code that does the arithmetic needs to check that case. While SEMHORA is set, the paused time must not be counted.

The open, save and Alt+H handlers probably need to set these fields and fold the elapsed time into TEM_USO. I still need to look at where they are.

A test should pin down three things:
- TEM_USO grows by the time from INI_DECLA to the save.
- Paused time is left out.
- A fresh open starts from zeroed fields.